The file writer and the print dialog check an output name in different ways, so a write can pass the dialog yet fail later, or fail late with only the system's bare error text. I want both to apply the same checks before any byte is written. Messages should name the cause when it is known.

Right now `AtomicFileWriter::open` returns the test fault before it looks at anything. It then resolves the path, runs its own `lookAtTarget` and creates the temporary file. It never asks whether the folder takes new files. A sticky folder's rule, or another user's file in a shared folder, only shows up at the create or the rename. The print dialog runs its own sequence of resolve, `folderRefusal` and target look, with separate subjects for its messages, so the two checks can drift apart. `commit` reports `fileErrorText(m_error)`, which says nothing about the cause.

I want one first look on `WritePlace` that both callers share. It resolves the path, checks the folder and then looks at the target. Whatever it refuses, it records with its cause. `open` then only adds the `CreateOnly` EEXIST check. The fault now fails the write where a full or read-only disk would, at creating the file, so a path that does not resolve reports the resolve error rather than the fault. I route the create error through the place so the folder is named as the subject. `commit` reports the refusal's text and falls back to the system cause when the place's recorded error is not the writer's.

Tests should cover:
- a sticky folder refusing another user's file up front
- `CreateOnly` failing on an existing file
- the fault reported at creation
- the plain refusal wording in messages